Worker completions for the main window's shadow work and for the wallpaper builder each reach their owning object's thread through their own ad hoc queued call. I want both to go through one shared way of posting work back, so the behaviour is consistent and easier to reason about and test.

Today `WindowDispatcher` hands each step to `QMetaObject::invokeMethod` with the window as context and `Qt::QueuedConnection`. The queued lambda locks the weak `Alive` flag and runs the step only if the flag is still set. `TWallpaperBuilder::WorkerLoop` does the same kind of queued invoke to emit `Finished`. I am moving both onto a per-object `TPostedCalls` owned by the receiver. The window creates it in a member initializer with `this` as parent, and the builder creates it in its constructor, so it lives on the owner's thread and goes away with it. Each completion then becomes a `Post` of the same lambda. I keep the `Alive` check in the window because it is what drops a completion that arrives while the window is being torn down. Both headers need the `platform/PostedCalls.h` include and the new member.

It still needs a look whether `Post` is safe to call from the worker thread and whether it queues rather than runs inline; I probably rely on both. A test should pin down three things. A step posted from a worker thread runs on the owner's thread. A step posted after `Alive` is cleared does not run. The builder's `Finished` still arrives once per finished or failed build.